The main window lists channels but says nothing about what is on them. Users want to see what is playing now and next when they hover over a channel and on a line under the list for the selected channel. They also want channel logos beside the names and a way to open a channel's schedule, both from the channel's menu and from a key. Scheduled recordings should run when the recorder is present. The list must make room for the guide line only once a guide is actually available, so a window without guide data looks as it does today.

Today the main form builds its controls and then calls FormCreate. FormResize places the channel list through finder_->PlaceList at a rectangle that starts at y 138 with a height of the panel height minus 223, clamped at zero. When the mouse moves over the list, ChannelListListBoxMouseMove sets the tooltip to the formatted description of the row and nothing else. No part of the form knows about a programme guide, so nothing can show the now/next hint, the logo, the schedule, or the line.

I don't want the guide logic spread through the form, so I'm placing it in a WindowGuide object, a QObject child of the form. The form gets only a few hooks. It constructs the guide right after MainFormControls and before FormCreate. StartGuide and ShowSchedule forward to the guide. FormResize runs the list rectangle through guide_->PlaceList before handing it to the finder. The hover handler appends guide_->HintOf(row) to the tooltip. The guide handles the rest itself: it adds its own menu action, connects to the model and selection signals, drives the logo source for the delegate, runs the tick timer, and holds the recorder, which exists only when state_.recorderAvailable is true. Because the guide is constructed late in the form's constructor, after the handlers are connected, FormResize has to work while guide_ is still null. That is why I check for null in both hooks instead of assuming the guide exists.

For the tooltip, a newline goes between the description and the guide text only when the description is non-empty, and the tooltip stays as it is when HintOf returns an empty string. The header still needs StartGuide, ShowSchedule and the guide_ pointer. The KeyAction enum also needs a ShowSchedule value with its description, and MainFormControls::Perform needs to route that value to ShowSchedule. Tests should cover three things. The list rectangle should be unchanged when no guide is available. The tooltip should be the plain description when HintOf is empty, and hint alone without a leading newline when the description is empty. ShowSchedule should do nothing when the selected row has no schedule.